The insights tabs and cards each build their own "icon, then a title, then stretch" row by hand. The cost panel, the explanation box and the financial cards all repeat it. Give them one shared way to build this row so the headings stay consistent and the duplicated layout code goes away.

Right now `makeCostPanel`, `makeExplanationBox` and the `FinancialCard` constructor each do the same thing. They create a `QHBoxLayout`, add a `symbolLabel` for the icon, add a caller-built title label, and finish with `addStretch(1)`. The only differences are the icon name, colour, size, the title widget and, for the card, a spacing of 8. Since `symbolLabel` already lives in this file, I'll add a sibling helper here. It takes the symbol parameters plus an already-constructed heading `QLabel`, and returns the row layout.

I'm having callers pass in the label instead of text for two reasons. Each caller styles its title differently (a headline font in two places, a bold subheadline `secondaryLabel` in the card). The label needs the right parent. Returning the layout, not adding it, lets the card still call `setSpacing(8)` afterwards. The helper needs a `<QHBoxLayout>` include here, and the header that declares it needs the new declaration, which still needs a look. A test should check that the returned row holds the icon at the requested size, then the heading, then a trailing stretch.